Loading a project whose stories hold very large texts is slow and uses too much memory. Each story's text, which can run to tens of megabytes, is first kept as UTF-8 in the parsed document and then copied again into UTF-16. The text should reach its UTF-16 form in one pass, with no extra full copy.

Today ParseStrictJson builds the whole document, and the builder's string handler moves every string into it as UTF-8. Only afterwards does the project reader call WideText, which runs Utf8ToUtf16 over the document's copy. For a story text of many megabytes that is a second pass over fresh memory, and both forms are alive at once. I want the conversion done while the parser reads. So the header gains an optional key name and an optional vector of u16strings, both defaulting to empty or null, and existing callers stay unchanged. In place of a converted string the document holds a binary value whose subtype is its index in the vector. That keeps the document a plain nlohmann::json and avoids a side map keyed by path.

There are edge cases. Only a string directly under an object key equal to wideKey is converted. A string that is not valid UTF-8 is kept as a string, so the reader's WideText still reports "is not valid UTF-8" for it. An empty key turns the feature off. The reader's WideText overload has to accept the binary form and otherwise fall back to the string form. ReadStory and ReadRoot need to pass the vector through. Tests should pin down that a story text is read correctly through this path and that invalid UTF-8 under "text" still fails with the same message.